Every printed document currently repeats the same open, check, draw, end and report sequence, and the pricing run carries its own copy of the rule for a missing or failing device. Each page routine also ends its own job and returns a success flag. The pricing documents should follow the one shared printout rule for device failures and for reporting where output went. Their page routines should only draw.

Today PrintBreakdownPage, PrintQuotationSheetPage and PrintCoverFaxPage each start a job, draw, and return device.EndDoc(). In RunPricing, the print lambda opens the device through context.open. It treats a null device, a device that is not Ok, or a false return from the page as a failure, which it builds with DeviceFailureMessage. On success it appends OutputDescription to out.saved. The data sheet page has the same shape. That is the duplication: every printout owns the end-of-job step and the failure rule. I don't want to keep adding flags to page routines. Instead I move the end of the job into a shared platform helper, PrintDocumentJob. It opens the device, lets a draw callback draw, then calls EndDocument. EndDocument reports the failure through DocumentFailed or the output through PrintedOn.

The page routines become void Draw...Page functions that no longer call EndDoc. Their header comments say the run ends each job. The RunPricing comment now says "none" rather than "null" for a device that could not be opened. The lambda copies failure from the per-document outcome, joins its saved into out.saved and returns printed. The run should still stop at the first failure. Callers that drew straight on a RecordingDevice, mainly the tests, stop asserting a return value and just draw. The data sheet caller probably needs the same switch, which still needs a look. A test should pin three things. A document whose device fails at the end is reported with kPricingPrintError. A device that cannot be opened draws nothing. A successful document's saved text is joined into the outcome.